The private members of ApplicationCallback use camelCase with a trailing underscore (callBack_, pascalCallBack_, userData_). That clashes with the snake_case member naming the project wants. Rename them so the class reads consistently with the rest of the code. Behaviour and the public setter API must stay exactly as they are.

ApplicationCallback holds three atomics: the C callback, the Pascal callback and the user-data pointer. Their names are the odd ones out next to the snake_case style we want for data members. I'll rename them to call_back_, pascal_call_back_ and user_data_. The public setters SetCallBack, SetPascalCallBack and SetUserData keep their names and signatures, because callers use them. Their parameter names, callback and userData, stay too. This is a cosmetic change only: the atomics keep their types and nullptr initialisers.

The only other place that touches these members is ApplicationCallback::Call in the implementation file, which loads them. Its logic is unchanged. It loads the user data, prefers the C callback, falls back to the Pascal one, and returns VR_SUCCESS when neither is set. I'll update its loads there and grep the project for any remaining references to the old names. No new test is needed. A successful build plus the existing delivery tests should confirm that callback precedence and user-data passing are untouched.